Tidy the control-value (Steuerwerte) input tests so they follow the same pattern as the rest of the test suite. Today they include gtest, standard headers and a dimensions header themselves. They also spell out long German error messages and echo lines inline, for example the dt estimate warning, the method-choice error and several Steuerwerte echo fragments. Only one echo line comes from the golden file. The expected texts should live in the golden file next to the other expected output. That way a change of wording is updated in one place, and the tests read as checks rather than walls of text.

The Steuerwerte tests take their expected texts from two places. Some come through `G(...)`, such as "berechverf.aus" and "echo.kt1". Others are string literals in the test body. The corrected-values test compares `k.fehler.str()` with the full "Zeitschrittlaengenabschaetzung ungueltig: dtschaetz=0, verwendet wird: dt=1" line. The contradictory-method test does the same with the "Eingabedatei, Zeilennummer 1: Fehler bei Auswahl Berechnungsverfahren" message. The echo test builds an array of five fragments, and only the first one comes from the golden file. The file also includes gtest, cmath, string and mpmdimensionen.h directly. Other test files are dropping their local includes in favour of testhilfe.h, and that header probably pulls these in now. I need to check that before removing them, and also that nothing here needs mpmdimensionen.h.

I'll move the two message texts into golden entries. "dtschaetz.flr" and "berechverf.flr" sit beside the existing ".aus" entry. The echo fragments become numbered keys "echo.kt1 1" to "echo.kt1 5". The test then loops over `i` and reports the index when a check fails. This matches how the help-text test in the Aufruf tests uses numbered golden keys. I keep `enthaelt` instead of exact equality, because the error stream and the echo hold more than these lines. The existing `EXPECT_FALSE` on "newmark_koeff" stays an inline literal, since it is a fragment that must not appear, not expected output.

The "echo.kt1" key already exists. Its current content must become entry "echo.kt1 1" unchanged, and the other four fragments must be copied exactly. That includes their leading "\n" and the trailing fragments that end in an open parenthesis, such as "= Gauss (". Column padding matters, because `enthaelt` is a substring match. The two `.flr` entries must keep their trailing newline so the checks stay as strict as before. I have to find out whether the golden reader keeps or adds the final newline. The berechverf.aus comparison appends "\n" to the output, which suggests entries end with one.

To confirm the move, I'll temporarily alter a golden entry and check that the matching test fails with the index or message in its output. After that, every test should pass unchanged, since the behaviour under test stays the same and only where the expectations live changes.